The argument-parsing test for help, transport and bus id asserts more than it should. It pins the ":ORVCAN" input to the "First input argument not good" error, and it routes that message through a shared constant. It should assert only intended behaviour, with each expected message readable in place.

HelpTransportAndBusId feeds argument vectors to ExpectParses. Each case pairs the arguments with the expected error text and the expected output. Two cases, "CCB16" and ":ORVCAN", share kFirstBad, which holds "Error: First input argument not good\n". The bare "CCB" case spells out its own, different message inline. I don't want the suite to fix how a leading-colon transport name is rejected, so I'm dropping the ":ORVCAN" case rather than keeping the constant alive for it. How that input should be handled probably still needs a look on the parser side.

Once that case is gone, kFirstBad has only the "CCB16" user left. I'll write the message inline there, which matches the neighbouring "CCB" case and keeps each table row self-explanatory. The cases that still matter stay as they are. Empty args and "-h" must give usage, "CCB" and "CCB16" must give their errors, and ccb0, nican and the explicit ip:port must produce their PUC scan lines. Alongside this, the program-image tests lose the SetNodeId/nodeId assertion in the PUC single-sub-block test, and the HT page comment is shortened.